The view tests check the current row and the selected rows in separate ways. One test even counts kInstanceCurrent flags by hand, and the tab tests report "@n (rows)". I want a single compact string that shows the selection, the view's current row and the row flagged current. A disagreement between them should then show up in every test that checks the selection.

Today the ViewTest fixture has selectedRows(), which lists the indexes of rows carrying kInstanceSelected, and a separate currentRow(), which returns the index of view->current. Neither of them looks at kInstanceCurrent. The keys-and-clicks test loops over the four rows counting that flag, and the opening test compares raw flags. So whether the flag agrees with view->current is checked in only a few places, and every test spells out two or three assertions for one idea.

I'll replace selectedRows() with selection(). It walks the document once and emits a row only if it is selected, flagged current or is view->current. An unselected row gets "-". A row gets "*" when both the flag and the pointer agree, and "?" when only one of them marks it. The usual cases read as "0*", "0 1*" or "" when nothing is selected or current. A pointer outside the document still needs currentRow()'s -2, so I'll keep currentRow(). Callers in the view, byte pane and changes tests have to switch over: state() loses its "@n" part, and the hand count of flags goes away. The expected strings should cover a selected row with no current row ("0") and a current row away from the last selected row ("1* 3").